The texture-files test that writes an .aseprite file checks only a few header fields: the magic number, the width and height, and the stored file size. It never looks at the pixels. A file with a correct header and a wrong palette, wrong depth or scrambled cel would still pass. The test should read the file back the way a reader would and confirm that every pixel matches the source image.

Right now the WrittenFilesReadBack test reads the header of d.aseprite by hand. It checks the 0xA5E0 magic, a width of 20, a height of 12, and that the leading size field equals the byte count. That only proves the header is well formed. The encoder test already has a full parser. It walks the frame and its chunks (palette 0x2019, layer 0x2004, cel 0x2005) and inflates the cel with libdeflate. I'll move that parser into a shared helper in the test support code, support/aseprite_parse.h, under TestSupport. Then both tests can use it without a second copy. The encoder test keeps its checks and drops its local copy and the libdeflate include.

With the parser in place, this test asserts a depth of 8, since this image is expected to be written as indexed. It checks that the inflated cel holds exactly 20 × 12 bytes. Then it looks up each cel index in the parsed palette and compares the result to the source pixel. One edge case: a fully transparent source pixel is expected to come back as a default Color{}, not with whatever RGB it carried, so the test maps alpha 0 to Color{} before comparing. The loop uses ASSERT_EQ with the index streamed in, so it stops at the first bad pixel.